When an answer to a modal opens a second modal, for example a button that brings up a confirmation, the answerer mishandles the first one. It can fail the test and force it shut while the nested modal is still up, even though it is only waiting. When the nested modal closes and the first is active again, that modal should take the next queued answer instead of being treated as stuck.

Today Poll walks every entry in open_ on each tick. It drops entries whose widget is gone or hidden. Any entry whose answeredAt is older than timeout_ gets Fail and ForceClose, whether or not it is the active modal. Then, if the active modal is already in open_, it returns and does nothing more. So a parent dialog whose answer opened a child times out behind the child, and is closed under it. And once the child closes and the parent is active again, it is still counted as answered. It never receives the next answer, and it eventually times out.

I'll add a covered flag to TOpen. Whenever a new modal comes up that is not in open_, every tracked entry gets marked covered before the new one is answered. When the active modal matches an entry, there are two cases. If the entry is covered, the modal is up again, so I drop it from open_ and let it fall through to the normal answering path. If it is not covered, it keeps the old time-out check, now applied only to the active modal. The first loop keeps only the removal of closed widgets.

An edge case: a covered modal never times out while something sits above it. The topmost modal is still timed, so a hang is still caught. The header comment needs a sentence about this. Tests should cover a nested dialog taking the next answer, a parent outliving the time-out behind a child, and a plain stuck modal still failing.